The tools section has encoding and encryption pages but no way to build Android-style XML drawables. Users want pages to design a background shape, a pressed-state selector using that shape, and a generator that produces the XML. Saved files should get an .xml extension when the user types a bare name.

InstallPages registers the pages with the PageHost one after another, and the tools group currently ends with EncodingPage and EncryptionPage. The three XML pages depend on each other. The pressed-state page needs the background page's board, and the generator reads from both. So I install the background page first and keep the reference it returns. I pass its board() to the pressed-state page, then pass both references to the generator. This means Install has to return a reference, unlike the existing tool pages whose return values are ignored. I am probably relying on the host owning the pages so that those references stay valid for as long as the pages live.

Saving is the other gap. QFileDialog::getSaveFileName has no default suffix, so a user who types "shape" gets a file with no extension. I add a defaultSuffix to FileDialogRequest. SystemDialogs builds a QFileDialog object in save mode and sets that suffix on it. ScriptedDialogs has to fill the new field too. Tests should confirm that installation order works and that a save request carries "xml" as its suffix.